The sharing of an item's sales among suppliers in a warehouse does not depend only on that warehouse and item today. A run for one supplier and a run for several can share the same sales differently, because what each run reads differs. Gift receipts ("E") are not read at all. The previous period's closing stock is also not complete enough for the carry-forward.

Every run that covers a warehouse and item should share its sales the same way. Each run should read every source once, from one consistent moment of the database, so that supplier reports agree with each other.

Today RunData keys everything by strings: warehouse and item joined with a NUL byte by branchItemKey, suppliers by their number. The previous closing stock sits in a map by supplier and then by warehouse and item, next to a separate "openers" index of suppliers with a positive closing quantity. Item prices are keyed by item number, and the main supplier is held as Text. RunData also computes sharers and netReceived itself. Because the loads are tied to the results in hand, the inputs to those two answers probably change with which suppliers a run covers. So a single-supplier run and a multi-supplier run can split the same warehouse's sales differently. ReceiptLine only knows receipt versus return through a bool, so gift receipts have nowhere to go.

I want RunData to hold complete inputs for any warehouse and item it touches. That means the whole item master and every supplier's receipt, return and gift lines. It also means the previous closing of every supplier, kept per warehouse and item as a list of Closing entries that carry the supplier code, avg_inprice, and whether the item is in the master. The sharing computation then moves out into a separate allotment step that reads only RunData and caches per key. The existing sharers method suggests leaving the logic where it is and just widening the loads. But a separate step makes it obvious that the result depends on the data and nothing else, and it gives one place for the ordering rule. Ties stay in supplier-number text order, not code order.

I am switching keys to interned codes, shared through a Codes object that results bind to. The flow scan runs over every row, and hashing two strings per row is wasteful. The item master has to be loaded first, in loadItems, so that the flow reader can look up each item's main supplier by code and so that feeds() can compare codes. The query helper has to tolerate SQL without an {items} placeholder, because the master is read whole. The options move into RunData's constructor, so addReceipt and addSale stop taking them. Dates are parsed only under the layered principles, since only those read oper_date.

There are several edge cases. An item missing from the master has no known entry, and item() must return null for codes beyond the vector or not marked known. A null main supplier becomes kNoCode, and feeds() must not match kNoCode to a kNoCode fedSupplier unless fedAll is set. Gift lines have no document number and belong to the item's main supplier. They must escape the cbx_pi zero-price filter that still drops zero-price receipts and returns. An unparseable date falls back to a default DateTime rather than failing.

Other code has to follow. SupEngine::collect loses its feed parameter, builds and owns the RunData, and binds each result to its code. The flow sources take the codes and main-supplier table. Callers of sharers and netReceived need to go through the new allotter. The busy-database case should report a clear message, and the sources and result files still need a look for every string-keyed use.

Tests should pin down the main property. A one-supplier run and a multi-supplier run over the same warehouse and item give identical shares. The tests should also cover gift lines being counted under the main supplier even at zero price, and zero-price receipts being dropped under cbx_pi. They should check that an opening-stock supplier with no receipts still shares, that sharers come in supplier-number order, and that an item absent from the master behaves like today.